The running song search can only be cancelled through the main window's search label: emptying that label's text is what stops it. Other entry points, such as the new windowless console a DJ view or remote might call, have no way to cancel a search or to ask whether one runs. Whoever starts a search and whoever may stop it should share that knowledge, and it must stay valid even if the search window closes mid-search.

Today `SearchWindow::Command1_Click` sets `lblsearch` to "Cancel search", hides the window and runs a `SongSearch` whose cancel predicate is "the label's text is empty". So the label text doubles as the cancel flag. Nothing outside the main window can cancel cleanly, and there is no real "is a search running" answer. The console is taking over the list commands and list holding, so it should also own the search's cancel flag. I'll use the `SearchState` type that sits beside `SongSearch` and carries running, cancelled, start, finish and cancel.

The window takes an optional `std::shared_ptr<SearchState>` and makes its own when none is passed. That way existing callers and tests still construct it as before. It exposes `state()` for the main window. The click handler copies the shared pointer into a local before starting, so the predicate lambda and the `finish()` call keep the state alive if the window is deleted during `processEvents`. `self` still guards use of the window afterwards. The label still shows "Cancel search" and is cleared after the search. The main window's cancel click probably needs to call `cancel()` rather than clear the label; that still needs a look. A test should pin down three things: cancel() during a run stops the search, cancel() with no search returns false and changes nothing, and closing the window mid-search leaves no dangling state.